When setting.ini is a symbolic link, as dotfile managers keep it, saving settings replaces the link with a regular file. The managed copy goes stale, and the link is gone. A save should keep every link in place and replace only the file at the end of the chain, along with its mode. It should create that file if the link dangles, and fail cleanly if the chain loops.

ReplaceFileAtomically writes a temporary file next to `path` and then, probably by rename, puts it over `path`. The rename acts on the directory entry itself, so a symlink is swapped for a regular file. I want `path` to mean the final file before any of that starts. Then the temporary file, the leftover cleanup and the rename all happen in that file's own folder, and every link in the chain stays as it is. I am renaming the parameter to `linkOrFile` and binding `path` to the resolved name, so the rest of the function needs no edits.

realpath looks tempting, but it fails on a dangling link, and a dangling link should make the save create the file where the link points, provided that folder exists. So I walk the chain myself with lstat and readlink. A relative target is joined to the folder of the link that names it, using FolderOf. I stop after 40 links, the kernel's own bound, and set ELOOP. An empty link text gives ENOENT. A link that has grown since lstat is read again, and that retry counts against the same bound. On an empty result the function returns false, which should surface as ESettingsWriteError. The tests should be parameterised over link shapes: absolute, relative, chained, dangling and looping. For each, they should check that every link's text is unchanged, that the target has the new content and keeps mode 0600, that an old leftover beside the target is removed, and that no other entries appear anywhere.